On X11, the app assumes that a window with an alpha channel shows whatever lies beneath it. Without a compositing manager, those transparent pixels come out black or as garbage instead. The window manager needs a way to tell whether transparency will really show through, so that overlays and see-through backgrounds are only relied on when a compositor is running on the screen the app uses.

The X11 helper file can already report whether X11 is available and can set the skip-taskbar state. It cannot tell whether a compositor is running. The EWMH convention is that a compositing manager owns the selection _NET_WM_CM_S followed by the screen number. So I ask the connection for the owner of that atom, using xcb_get_selection_owner. If the reply has an owner other than XCB_NONE, a compositor is present. A null connection or a failed reply counts as "no compositor". The non-X11 build gets a stub that returns false.

The screen number is the tricky part. I could take it from what xcb_connect reported, but the existing connection() helper probably does not keep it. Instead I parse DISPLAY the same way the connection was opened: the part after the last colon, then after a dot. I use lastIndexOf because host parts can contain colons, for example IPv6 addresses. With no dot, or a number that does not parse, I fall back to screen 0. Building the name needs std::string, which means adding its include.

On the caller's side, QtWindowManager::showsWhatLiesBeneath checks two things. First, the window's format must have an alpha buffer. Second, it treats non-X11 platforms as always compositing, and on X11 it defers to this probe. The header needs the new export.

A test should parse DISPLAY values like ":0", ":0.1" and "host:1.2", and check that the probe never claims a compositor when there is no connection.